When no camera is playing, pressing the panel's capture button or its editor button does nothing. No still shot arrives, so nothing is saved and the editor never opens, and the user gets no hint why. The draw command already warns about a missing camera in this situation. Capture and editor should warn the same way, instead of failing silently. No file should be saved and nothing should open.

Right now CaptureStill sets FVideoForm->OnStillShotCallBack, changes the format and calls StillShot(false). Menu command 18, the editor, sets the callback to EditorShotDone and calls StillShot the same way. Without a playing camera that still shot never comes, so both end silently. SetMenuType already handles this for board mode. It checks FVideoForm->DSVideo()->IsPlaying() and shows a warning MessageBox with kNoCameraForBoard. I don't want a third copy of that check, so I'll pull it into one helper on TMainForm. The helper takes the message text, shows the warning, and returns false when nothing is playing. Board mode, capture and editor all call it. Capture and editor share a new message saying the screen can't be taken because there is no camera picture. Board mode keeps its own text.

The test stops the frames first and records the files in SavePath. Then it clicks vxBtnCapture and vxBtnEditor one after the other. After each click there must be exactly one box, and it must mention "카메라". At the end, no shell launch may have happened, playback must still be stopped, and SavePath must hold the same files as before.